The pickle-refusal methods installed by install_pickle_refusal spell out two identical inline lambdas, one for __reduce__ and one for __setstate__. Both just index args[0] with no hint of what that slot is. The wanted outcome is one shared refusal body that names its self argument, so readers can tell both methods refuse the same object, in line with the record impls.

Right now install_pickle_refusal builds two FuncSpecs. Each one carries its own inline lambda that calls refuse(a[0]), and each spans several wrapped lines. The two lambdas are textually identical. The __setstate__ one silently ignores its state argument, and nothing says that a[0] is self. The record impls elsewhere are being changed to name their positional arguments, with self plus values in init_impl and bound_args destructuring in reduce, setstate and unpickle. This block is the odd one out.

I'll hoist one static Impl, refuse_self, that pulls self out of args[0] and returns refuse(self). I'll add a short comment saying that both __reduce__(self) and __setstate__(self, state) refuse their self, and pass refuse_self into both FuncSpecs. I'm not using bound_args here because the two call sites have different arities, and this single lambda serves both. Making it static means it is built once, and captureless lambdas convert cleanly anyway. Behaviour doesn't change: the names, qualnames, signatures and kExtMethod stay the same, and both specs now record __LINE__ from their own lines. A test should still check that pickling a refused type, and calling __setstate__ on it, both raise the refusal error.